The installer goes ahead with scripts that its profile reader misreads: a UTF-8 mark, UTF-16, NUL bytes, carriage returns without line feeds, or a script with neither a [Title] nor a [CopyFile] section. It then installs with default settings. Such scripts should be refused up front, and the authoring check should refuse them the same way, so an author learns of the problem before shipping.

Today a script whose first section the reader cannot see is simply treated as having no such section. This happens with a UTF-8 mark, UTF-16, an embedded NUL, or bare CR line endings, and the install goes on with defaults, probably into "(Prg)\" with an entry named "Orvane". I want one acceptance step that returns either the parsed script or a fault. The run then works on that parsed value instead of re-reading the file, and LoadScript in the checker reports the same faults with readable words. Converting UTF-8 is no longer right, because the real installer does not convert it.

Requiring [Title] or [CopyFile] breaks many existing test scripts that start straight at [DefaultFolder], [Extend], [ShortCut] or [TopMessage]. In this file the /DIR= and /NOICONS test only needs a leading "[Title]\r\n". The tests should pin each fault message, that LF-only endings and a lone [CopyFile] are still accepted, and that check exits with status 2 on a refused script.